On the triggering page, rows that refer to the same parameter share one tree record. Changing one row's compare value, by slider, plus/minus or edit dialog, changes the others and overwrites the tree's data. Each trigger row should keep its own compare value.

Today every edit path writes the compare value into the shared record. ApplySliderValue sets record->nFirstValue. EditLong and EditChoice set both nFirstValue and sFirstRawValue, the latter through CAutomat::EncodeValue. SelectValueCell and the dialogs read it back from there. The record comes from GetParamInfo, which follows the row's item data to its tree item, so two rows for one parameter point at the same tTreeItemData. Their values cannot differ, and the parameter tree gets changed as a side effect. Giving each row its own copy of the record would mean new ownership and lifetime handling. Instead I keep one int per row in the value cell's Qt::UserRole, seeded from nFirstValue in InsertItem.

ValueText then has to take the value as an argument. CompareValue answers 0 when the row has no value cell. The using-mode dialog used to decode from sFirstRawValue and should now read the row's value. Rows() and Profile()/Load probably need to read and write the per-row value too; I still need to check them. Tests should assert CompareValue(row) rather than the record fields. A test should also show that two rows of one parameter keep different values.